The project editor's toolbar is too wide for its window. The four move buttons (up, down, to top, to bottom) show their captions next to their arrow icons, so the bar overflows and some actions end up hidden. The arrows say enough on their own. The bar should fit.

In TfrmProjectEditor::Prepare the toolbar gets two menu buttons and a separator. Then aMoveUp, aMoveDown, aMoveToTop and aMoveToBottom are added with plain addAction, then more menu buttons follow. Those move buttons probably take the bar's own style, which is likely text beside icon, so each one costs its caption width. I don't want to change the style of the whole bar, because the menu buttons such as "Order By Foreign Keys" and "Custom SQL" need their words. Dropping the move actions' text would lose their tooltips and menu labels. So I let the bar create the buttons as usual, then take each one from widgetForAction and set Qt::ToolButtonIconOnly on that button alone. The qobject_cast guard handles the case where the widget is missing or is not a QToolButton.

Each move action still needs an icon, or the button is left blank. I still need to check that all four have one. To test, I want a screenshot of the editor at the main window's default size with the whole bar visible, the move buttons showing arrows only and their tooltips still in place.